The detector's per-frame loop (two biquad sections and two level followers for each stereo frame) is one of the effect's hottest paths. It is built only for the baseline x86-64 instruction set, so machines with AVX2 gain nothing from it. On GCC x86-64 Linux builds, AVX2 processors should get a faster version of this loop and the rest should keep the current one. The results must stay bit-for-bit the same on every processor, because levels and envelopes must not depend on the machine a session is played on.

Today `Detector::RunLoop` builds paired coefficients, memories and levels as locals. A lambda, `filter`, then runs frames `from..to-1`: it steps the high-pass and low-pass biquads on a `Pair`, optionally writes the band, and updates `levels` and `magnitudes` through `FollowLevelStep`. It also writes four envelope arrays and ANDs the range check into `inRange`. While cutoffs glide, `filter` runs one frame at a time with fresh coefficients, and then once for the rest of the block. All of it is SSE2 code, and every recursion is a two-operand instruction, so the compiler spends moves keeping values it still needs.

I want GCC to emit an AVX2 version next to the default one and pick between them at load time, using `target_clones("avx2", "default")`. A lambda is awkward to clone, and cloning the whole member function template would also clone the setup and the final `Unpair`/flush work. So the frame loop moves out into its own function in an anonymous namespace, templated on `kKeepBand`. Everything the loop carries goes into one struct: the two coefficient sets, the two memories, levels, magnitudes and `inRange`. The six output pointers go into a second struct. `RunLoop` fills these, and its lambda just forwards to the new function. The glide code and the final checks now reach through `c.` instead of separate locals.

The aliasing point matters. If the loop worked through the caller's struct by reference, any store to an output array could alias it, and every recursion state would be stored and reloaded each frame. That is the same problem the old comment warned about with members. So the function copies the carried struct into a local at entry and writes it back at exit. The local's address never escapes, so it can live in registers. During a glide this copy happens once per one-frame call, which is cheap next to the filter work.

Bit-identity is the hard constraint. The "avx2" target does not enable FMA. GCC's default contraction could fuse `a*b+c` only where FMA is available, so the AVX2 clone keeps exactly the separately rounded multiplies and adds of the SSE2 path; only the encoding changes. I will not add "fma" or "arch=haswell" for that reason, and the comment should say so, so nobody "improves" it later.

The guard is narrow on purpose. Only GCC (clang is excluded), x86-64 and Linux, where the ifunc resolver machinery is dependable. It is also off under `__SANITIZE_THREAD__`, because the clones' resolver runs while libraries load, before ThreadSanitizer has started, and would trip it. Everywhere else the macro expands to nothing and the code builds as today. Other compilers and architectures keep their current behaviour, and I still need to check that the x87 concerns noted in the loop are unaffected.

A test should pin down that the detector's outputs and final levels are identical however a block is cut, including across a glide that switches to one-frame calls. That also shows the copy-in and write-back of the carried state loses nothing, including the `inRange` flag for out-of-range or NaN input. Comparing the AVX2 clone against the default directly would need a way to force the default clone. Failing that, running the same exact-value tests on machines with and without AVX2 should give equal results.